The source doesn't follow one layout. Short function bodies sit on the same line as their signature. Single-statement `if` bodies share a line with the condition. Long parameter lists and table literals are wrapped in whatever way each author chose. As a result, diffs mix style noise with real edits, and breakpoints can't land on a guarded statement by itself. We want the whole tree formatted to one consistent layout, with no change in behaviour.

In this stream file, `GOutStream::Skip` and `GText2BinStream::Write` are each written as one line, with the body inside the signature's braces. Several guards put the statement right after the condition on the same line: `if (ownsInner_) delete inner_;` appears in both the constructor's catch block and the destructor. `WriteEOL` writes `crBytes_` and then `lfBytes_` according to `crWanted_` and `lfWanted_`. `GetLineEnd` appends "\r" and "\n" according to the platform queries. None of this is wrong. It only breaks the layout the formatter produces, where the statement goes on its own indented line and function bodies always open a block. I'll reformat by rule with the project's formatter rather than hand-editing a few spots, so the result stays stable when it is run again.

Semantics must not move. The conditions and the order of the CR and LF writes stay exactly as they are. The rethrow after freeing the owned inner stream also stays as it is. No braces are added around single statements, so no scoping changes. The same pass touches the platform file, the text helpers and the file output stream, and it realigns trailing comments in the header. In the tests it rewraps a `FindByCreatorType` call and the case table. The packed table rows there keep their values and order, so they still need only a look. The existing tests should pass unchanged, since nothing observable differs.